When I press Ctrl+End on a large register, such as a year's worth of entries, the grid reads in many more rows. The row numbers on the left then get wider, up to six digits. That extra width comes out of the columns beside them, and the rightmost column ends up pushed past the window edge. After the grid scrolls to the last row, the first column is cut off. The window should make room when the row numbers widen, the same way it does when a column widens, so every column stays fully visible.

The Follower already reacts when the model's content changes. It watches model signals such as dataChanged, batches them through a zero-interval single-shot mTimer, and calls fit. Nothing watches the grid's vertical header, though. When more rows are read and the header grows to hold longer row numbers, the viewport shrinks by that amount. None of the model signals it listens to is about header width, so nothing re-fits, and a column gets pushed off the edge. The fix I want already exists: Windows::showGrownColumns either grows the window for a widened column or reclaims slack that columns hold beyond their content. I only need to call it when the header itself widens.

I'll install an event filter on mGrid->verticalHeader() and watch for QEvent::Resize. Only growth matters, so I compare the new width with the old one. I also skip events whose old width is negative, because that is the first layout and not a real widening. Ctrl+End can trigger several resizes in a row, so I'll defer the call through a second single-shot zero-interval timer, mRowNumbers, which folds a burst into one call. I keep it separate from mTimer so it doesn't run the content-based fit. The lambda checks mGrid, because the grid may already be gone. A test should load enough rows to push the row numbers past a digit boundary, then check that the last column's right edge stays within the viewport and that the first column isn't clipped after scrolling to the end.